The screens clear and refill their flex grids on every change, and with a few thousand cells that refill is slow. Clear throws away every cell, and the refill then builds each one again. Each cell also keeps its text, colours and strike-through through the general item storage. Refilling should be cheap. Clear must still leave every cell as if it had never been written: empty text, colours back to 0, and strike-through off.

Today `Clear` deletes every item through `takeItem`. `setCellData` and `AddItem` then allocate a fresh `QTableWidgetItem` for each cell they touch, and every value goes through the stock `setData`. The signals are already muted with a `QSignalBlocker` on the model and the views are repainted by `updateCell` and `updateAllViews`, so the per-item bookkeeping buys nothing. A bulk refill pays for one allocation per cell plus the generic role storage on every write.

My plan is a small `QTableWidgetItem` subclass that holds text, back colour, fore colour and strike as plain fields and passes every other role to the base class. `setCellData`, `AddItem` and `setItemPrototype` all use it. With that in place, `Clear` can empty the cells in place and keep them. Cells of any other type are still deleted as before. Resetting means copying the base part from a blank item, so other roles are dropped too, and then zeroing the fields. An empty cell must read the same as before: null text has to give an invalid QVariant, not an empty string. The colours default to 0, which I expect matches what `cellData` callers already get for an unset cell, but I still need to check that. The private `cellItem` declaration seems to have no definition or callers, so I can drop it after a quick search.

The test should set strike-through on a cell, call `Clear`, and then check four things: `Rows` is unchanged, the text is empty, the back colour is 0, and `CellFontStrikeThrough` is false. That pins down that reused cells really are reset.